Today the MIDI menu offers only Receive All and Send All. To push a few edited patches to the ORB-8, the user has to resend the whole bank, which is slow. It also gives no assurance that the processor ended up holding what was sent. I want a way to send only the patches that differ from what the ORB-8 holds, as far as the program knows. It should optionally read those patches back and compare them, with the choice remembered between sessions. The status line should then say what was sent. If the program doesn't yet know what the processor holds, it should say so and offer to receive the bank first.

The main window wires the MIDI menu straight to `DeviceCommands`. Receive All and Send All are enabled from the idle handler's `e.receiveAll` and `e.sendAll` flags, and `SendAll` just hands the current project to the device. Nothing in the frame knows what the processor currently holds. The library does keep a per-processor history through `ProcessorBankKnown`, so the frame can ask it for the latest snapshot under `device_->ProcessorName()`. That name has to become public on `DeviceCommands`. A new `SendChanged` slot takes the current project and the `library_->KnownBank(...)` result, using nullopt when there is no library, together with the verify checkbox. It passes all of this on. The diffing, the read-back and the message composition stay in `DeviceCommands`, next to `SendAll`.

I keep the frame thin and let the device signal back rather than have the frame call dialogs. When nothing is known, the device asks a yes/no question and, if the answer is yes, emits `ReceiveIntoNewBankRequested`. The frame answers by opening a new project through `NewDocumentWindow(DocumentKind::Project)`. If that yields a `TProjectWindow`, the frame runs `ReceiveAll` into it. This keeps the user's current bank untouched, which matters because receiving into it would overwrite the edits they want to send. The result sentence comes back through a `StatusMessage` signal, which I show on the status bar for ten seconds. The device cannot reach the status bar itself, and this way it stays testable.

The verify choice is a checkable action, checked by default. I restore it from `options_.settings` under "midi/verify", defaulting to true, and write it back on toggle. Both steps are guarded on settings being present, because tests may build the window without any. Send Changed needs the same preconditions as Send All, being on line with a project, so I enable it from the same `e.sendAll` flag instead of inventing another. The menu items themselves are built in the menu builder and need `SendChangedMenu` and `VerifyMenu` declared there.

A test should drive the whole flow. It first triggers Send Changed with an empty library and checks that the question appears and a new window opens holding the factory bank. It then edits three rows, triggers again, and expects the simulator to log WriteOpen, three PatchDumps, WriteClose and three PatchRequests. The status line should name the three patches and report "read back, all as sent". The simulator's bank must then match the project. A third trigger should send nothing and leave an informational message that the ORB-8 already holds every patch. That last check confirms the snapshot was updated after the send.